When I split an Ogg Opus file into Opus pieces, every piece is decoded and re-encoded, even when nothing about its audio changes. Vorbis sources cut to OGG pieces are already copied packet for packet, so they keep their quality and are written fast. Opus sources get no such treatment. I want Opus pieces of an Opus source to be copied the same way, honouring the same "copy" setting. They should be exact to the frame, and the row note should say "copied" or "re-encoded (reason)". Repeated lossy re-encoding of Opus costs quality for no gain.

Today configureOutput turns on out.copy only when the format is OutputOgg and the OggCopy state, falling back to CopyOggPieces of the settings, allows it. copyObstacle then builds a VorbisStreamCutter for the source on first use and says why a range cannot be copied. writePiece calls copyPiece when out.copy is set, and copyPiece always writes through cutter_. An OutputOpus piece never gets into that branch, so it always goes through c_.writer and is re-encoded, even from an Ogg Opus source.

I'll add a parallel path for Opus and leave the Vorbis one alone. Next to cutter_ and cutterProblem_ I keep an OpusStreamCutter and its own problem string. They reset at the same point in runFiles, when a new source's fade lengths are set up. Merging the two cutters behind one interface is tempting. But the Vorbis cutter is only relevant for OGG output of presumably Vorbis sources, and the Opus one only for Opus output of Opus sources. Two members and a boolean out.opus that picks one in copyPiece keep the change small. I read the copy choice once into copyChosen and use it for both formats. The Opus branch also requires OpusStreamCutter::IsOpus(record.FileName). That way an MP3 or FLAC source cut to Opus gets no copy note at all, since copying is simply not in question there. I still need to check that IsOpus is cheap and handles a file it cannot open.

opusCopyObstacle mirrors copyObstacle. A fade in or out with a positive length returns "fade", because the samples change. The cutter is built lazily, and a thrown Error becomes "unreadable source". Opus always runs at 48 kHz, so if rate_ is not 48000 the cutter's positions and ours don't match. The same holds if its totalFrames, clamped to INT32_MAX, differs from sampleCount_. Either way the problem is "positions differ from the audio", and it is remembered so every later piece of that source reports the same reason without rereading the file. Otherwise the cutter's own obstacle for the range decides. Both problem strings are cleared per file, so one bad source doesn't block copying from the next. When copying fails, out.copy and out.opus both stay false, and the note "re-encoded (…)" is set as for OGG.

I have to reset out.opus along with out.copy, or a stale true from an earlier piece would send a copied OGG piece to opusCutter_ instead of cutter_. I also have to set it only when the copy really goes ahead. copyPiece gains the opus parameter and picks opusCutter_ or cutter_. The progress and Busy handling stay shared.

The header needs the new members, the include, the new declaration, the changed copyPiece signature, and an updated class comment. The existing Opus output test feeds an Opus source and checks exact lengths and bitrate-based sizes. Its Opus piece would now be copied, so it should set state.OggCopy to false to keep testing the encoder.

A new test should cut the Opus corpus file to Opus and check several things. The rows should note "copied" and each piece should be exactly its frame count. The copied audio should match the continuous decode once the decoder has settled, since a copy starts with a pre-roll lead and the first samples can differ. So largestDifference needs a starting frame in the piece. The tags should still be written on copied pieces.